Each pier type (plate pier, square column pier, circular column pier) builds the same pile and pile-cap parameter rows by hand and repeats the same wiring. That wiring covers the diameter edit that respaces the piles and resizes the cap, the rows and spacings that the cap follows, and the AutoAdjust call that passes eight fields one by one. Copies can drift, and the square column pier even keeps its own tie-beam sizing helpers. The rows and the behaviour should come from one shared place, and every pier should behave exactly as it does today.

Today every pier constructor defines its own capAcross and capAlong lambdas that call PileCapWidth with that pier's rows, spacing and diameter. Each then adds the 桩基直径 row with an adjusting callback that sets both spacings to 3 D, recomputes both cap widths and sets 承台厚度 from PileCapThickness. Then come the cap's three size rows and the four rows-and-spacing rows, each adjusting the cap on its own side. AutoAdjust calls AdjustPiles with eight separate arguments. The only real differences between piers are the first option offset of 桩基横向排数 (2 for the plate pier, 1 for the square column pier) and whether tie beams are resized before the piles. The square column pier also has local TieDepth and TieWidth functions that appear to do the same as the shared TieBeamDepth and TieBeamWidth.

I'll gather the eight fields into a struct of references. Each pier will build it through a small Piles() accessor. The struct will carry FollowAcross, FollowAlong and Adjust, all const because they write through the references. There will be two helpers on top: one for the diameter row, taking an optional `first` callback for tie beams, and one that adds the cap rows with the across offset as a parameter. I'm keeping the `first` hook rather than baking tie beams in, because the plate pier has none. The lambdas capture the struct by value, which is fine since it holds only references into the pier. The pier object must outlive the table, and it does, because the table is a member.

The row order stays the same. In the square pier the tie-beam rows still sit between the diameter row and the cap rows. A test should pin down, per pier, that editing 桩基直径 gives spacings of 3 D, cap widths from PileCapWidth and the PileCapThickness value. It should also check that the tie beams update where the pier has them, that a rows or spacing edit changes only its own side of the cap, that the across-row option offset is unchanged, and that AutoAdjust's results are unchanged.